Today the vornex host can export one scene at a time, and nothing records which files that export actually read: the scene, its references, effect files, textures. Because of that, a build system has no way to know when an exported asset is out of date, and exporting a whole asset tree means scripting the tool by hand and redoing everything on every run. I want the export to be able to report the files it read, so incremental builds are correct. I also want a way to export every scene of a source tree into an output tree in parallel, rebuilding only what changed.

Right now runExport checks that it has a scene and an output path, starts a Session, loads the scene, and runs the VornexFtr translator. It returns 0 on success and 1 on any failure. The only trace the export leaves is the output file. Reads happen in many places: the scene text through FileText::open, effect files through EffectFile::load and D3DXCreateEffectFromFileA, and textures through D3DXCreateTextureFromFileExA, D3DXGetImageInfoFromFileA and MImage::readFromFile. None of them report a read, so the host cannot list its inputs even if it wanted to.

I don't want to guess the input list from the scene's contents. That would mean re-implementing reference and texture resolution and keeping it in step with the plug-in. Instead, each of those reading sites calls vx::recordFileRead with the path once the open has succeeded, and the host collects the calls. The list then matches what actually happened, including paths the plug-in resolves on its own. On the host side, a vornexbatch::DepfileRecording scoped to runExport starts recording before the Session exists, so the scene load and plug-in initialisation are both captured. After the translator succeeds, it writes a Makefile-style depfile that names the output as the target. If writing the depfile fails, the export fails with exit 1. A stale or missing depfile would otherwise quietly break incremental builds. With no --depfile the recording should do nothing, and I still need to check that start() and write() both return true when the path is empty.

On the command line, --depfile FILE becomes an option of export, parsed into Options::depfile. Unlike -o it is not limited to one verb, so parseOptions accepts it anywhere; the other verbs probably just ignore it. Both usage texts gain it, and the export help explains when the file is written.

For whole trees I'm adding a batch verb, batch SOURCE OUTPUT [-j N] [--dry-run] [--summary FILE], that hands the work to Ninja. Ninja already does parallelism, depfile-driven rebuilds and command scheduling, so I don't want to write my own scheduler. Ninja needs a command to run per edge, so there is also an internal batch-edge verb that Ninja invokes. The verb lookup in runHostProgram falls back to vornexbatch::batchVerbUsage(verb) instead of nullptr, so batch verbs get their usage text and unknown verbs still hit the "unknown verb" error. batch-edge is dispatched straight to runEdge before parseOptions, because its arguments follow its own shape. batch goes to runBatch with the raw args after the common option handling. The batch sources live in their own files.

For edge cases: a failed export must not leave a depfile claiming success. Paths containing spaces or colons need escaping in the depfile. The same file read twice, for example a texture probed by GetImageInfo and then loaded, should probably appear only once. Reads that fail to open are deliberately not recorded, since every recording call sits after the open check.

Tests should pin down these points. An export of a scene with a reference and a textured material should produce a depfile listing the scene, the referenced file, the effect and the texture, with the output as target. A failed export should write no depfile. An export without --depfile should behave exactly as before. An unknown verb should still be rejected. A batch run over a small tree should export every scene, and a second run should rebuild only after an input is touched.